Two problems with rubric lookups. When several rubrics are picked at once, or one organisation is linked to the same rubric more than once, that organisation shows up as several identical cards, and the count in the result title is inflated. The count should reflect distinct organisations, each shown once, including when the result is brought back from history. Separately, an extremely long rubric-name filter should not be sent to the database as one huge query. The rubric list should stay as it is instead.

LoadRubrics turns the slash-separated ids into a chain of "Jumps.Id_Topic = n" terms joined with "or", and runs it over Main INNER JOIN Jumps. The join yields one row per matching Jumps row, so an organisation linked to two of the chosen rubrics, or linked twice to one rubric, comes back once per link. Each duplicate becomes its own card and is counted. I will select from Main alone and keep a row only if its Id is in a subquery of Jumps.Id_Main whose Id_Topic is in the parsed number list. That gives each organisation once by construction. It also replaces the OR chain with a single IN list. SELECT DISTINCT Main.* over the join would also work, but it keeps the join only to undo it. The existing rules stay: only numbers that parse reach the statement, and an empty list still becomes "1=0". The id-list statement elsewhere gets the same one-term treatment.

FilterRubrics builds one LIKE term per word of the filter. A pathological filter probably makes a statement the database rejects or chokes on. I will count the terms first. Above a fixed limit I skip the requery and answer from the list already open, returning whether QJumps still has records.

The tests should insert an extra link of an organisation into its own rubric and into two rubrics of one quick request. They should expect two cards and "(2шт.)" in the title, and the same ids and title after going back and forward in history.